The Readme tests are spread over several small cases that overlap, and the one about an earlier Readme.txt proves too little. It only checks that the old 5000-byte file ends up shorter and that no extra files appear. That would still pass if saving rewrote the old file in place, which would also change any other name linked to the same file. I want saving to leave a brand-new Readme.txt and the earlier content untouched under any other link. I also want the suite shorter, with each case checking more, in line with the other test files being tightened.

Today the English case fills the table, sets the speed to 33 and checks the exact CRLF lines of Readme.txt. A separate case writes 5000 bytes of 'x' as Readme.txt, saves, and checks that the result is under 500 bytes and that the folder holds only Gcode.sdc, Readme.txt and the three .led files. Two more cases, outside the fixture, check `toGbk` and `folderOfPath` on their own. The replace case cannot tell a fresh file from an old one that was truncated and rewritten, because both leave a short Readme.txt with the same name.

To tell them apart, I put a second name on the old file with `std::filesystem::create_hard_link`, calling it old.txt, before `Savetxt` runs. If saving opens the existing Readme.txt and truncates it, old.txt shrinks with it. If saving writes a new file and swaps it in, or removes the old one first, old.txt keeps its 5000 bytes. So the test asserts that old.txt still reads as 5000 bytes, and that the folder lists exactly Gcode.sdc, Readme.txt, a.led, b.led, c.led and old.txt. That also catches a stray temporary file left behind. I still need to check how `Savetxt` writes the file now. If it truncates in place, it has to change to write a fresh file, and this test is what holds it to that.

I fold this into the English case rather than keep it apart. The exact-text check then also proves the new Readme.txt holds only the new lines, with none of the 5000 'x' bytes left over. That check is stricter than "under 500 bytes", so the separate case adds nothing. The name becomes EnglishLinesExactlyReplacingAnEarlierReadme. Setting up the earlier file after `setFieldText` and before saving keeps the order plain. The `<filesystem>` include is needed for the hard link.

For the text helpers, the Chinese case already runs through `toGbk` for its GBK bytes, so I add one check there. The input holds an emoji followed by two bytes that are not valid UTF-8, and it must come out as "a?b??x". That keeps both question-mark paths covered. The plain cases, 中 and a path with slashes and a space, are already covered by the GBK lines and the file paths the two Readme cases write. I drop the `folderOfPath` cases. Whether that function is still used elsewhere, or is covered through another test, needs a look before I rely on that.

Hard links need a filesystem that supports them; the temp directory is a normal local folder, so that should hold. The shared fixture must also allow an extra file in the folder, and `dir.names()` probably lists names sorted, which the expected list follows.